The result sheet view draws nothing today, and clicks on it do nothing. It should paint the exam result. Hovering a question column should make that question current. Releasing the pointer over a column should open that question in the main window's viewer, so users can go from the results straight to a question.

Today TRenderViewState carries pointer state only for the answer cells: AnswerCellRects, HoveredCell and PressedCell. In PaintTo, fptShowResult falls through to return with the comment that the sheet "has a painter of its own", and HandlersFor gives it empty handlers. So the sheet neither paints nor reacts. I'll follow the answer-cell pattern. The paint records the column rects it drew, each paired with its TExamDocument, in the shared view state. The press and move handlers then hit-test against that list and don't compute the layout a second time. That keeps the handlers in step with what is on screen. The state also needs the last pointer position, which starts at (-1, -1) so nothing looks hovered, and a pressed flag, so the painter can draw hover and press. That means adding QPointF to the includes.

There are edge cases. A press outside every column clears CurrentDocument, so that release opens nothing. A move over a gap keeps the last column found. The release fires fOnShowDocument only when a document is set. Tests should pin down all three: the press outside, the move over a gap, and the release with no document. The host panel also needs GetResultHeight to size itself and the image export.